The BER encoding and decoding source does not follow the project's formatting conventions. Case labels sit flush with their `switch` instead of one level in. Trivial cases spread a label and a lone `return` or `break` over two lines. Several statements run past the column limit. The same drift appears in the client and test sources. I want these switches and long lines laid out the way the formatter would lay them out, with no change in behaviour. Running the formatter should then produce no churn, and later reviews show only real changes.

The file holds four places that drift from the style the rest of the project is moving to. Three are the `switch` statements in `PrintableValue`, `EncodeValue` and `DecodeValue`. Each writes `case` labels at the same indentation as the `switch`, and puts a one-statement body on the line below. The fourth is three long statements, in `EncodeTrapV1Pdu` and `ReadTrapV1Pdu`, that overrun the line length. Those are the `EncodeOctetString` call over the agent address, the copy loop into `trap.agentAddress`, and the `DecodeUnsigned` cast for `timeStamp`. Nothing here is a bug. The problem is that a formatter run would rewrite these regions, mixing noise into any behavioural edit.

I bring the code into the formatter's shape rather than hand-picking a style. The matching client and test sources need the same treatment, so doing this by hand per file would drift again. That means `case` labels indented one level inside the braces. A case whose body is a single `return` or assignment-plus-`break` collapses onto the label line. The `default:` branches keep their multi-line bodies indented under the label. The grouped fall-through labels for `kNull`, `kNoSuchObject`, `kNoSuchInstance` and `kEndOfMibView` stay as separate lines. The last label carries the shared statement in `EncodeValue` and the shared `if` plus `break` in `DecodeValue`.

For the long lines I let the wrap fall where the formatter puts it. The `tag::kIpAddress` argument moves to its own continuation line. The `for` body drops to an indented line without adding braces. The `timeStamp` assignment breaks after the `=`. I deliberately add no braces and make no other restructuring. Any semantic touch would defeat the point of a format-only pass and make it harder to trust.

The edge cases are about preserving meaning through reflow. Fall-through grouping must not gain or lose a `break`. In `DecodeValue`, `kOctetString` and `kOpaque` still fall to a bare `break`. The `kIpAddress` and NULL-family size checks still throw `BerError` with the same messages. The explanatory comment in the `default` branch of `DecodeValue`, about other primitive application types, has to survive. In `PrintableValue`, the `kNull` case must still return an empty string. The `default` path must still check `IsUnsignedType` before falling back to `HexUpper`.

Alongside this file, the same pass covers the sibling sources: `BuildValue` and `ContinuesWalk` in the client code, the BER tests, and the fuzz seed list. In the tests, the multi-statement `EXPECT_THROW` block expands onto several lines. The concatenated hex literal in the OID test splits one piece per line. Trailing comment spacing is normalised. Those edits are equally behaviour-neutral. Whatever formatter configuration the project uses probably needs a look too, so these settings are what running it reproduces.

For testing, nothing new is needed, because no logic changes. The existing BER round-trip, OID and PDU tests, plus the fuzz seeds, should pass unchanged. Those tests cover integer round trips, `DecodeUnsigned` bounds, OID parsing and community message round trips. The useful check is that running the formatter over the tree afterwards yields no further edits, which pins the layout down going forward.